The volume keys 9 and 0 do nothing on a French AZERTY keyboard. On that layout the keys in the 9 and 0 places on the number row give ç and à without Shift, and they give the digits only with Shift. Players there have to hold Shift to change the volume. Both keys, with or without Shift, should turn the volume on such layouts. The help should still name the keys 9 and 0, since that is what is printed on them. US behaviour must not change.

The binding table already has a way to bind a key by its physical place. A row can carry a Place, and boundRow replaces the row's character with whatever the layout gives at that place. The letter keys W/A/S/D/Q and Backslash use this. The volume rows for '9' and '0' carry no place, so they match only the digit character, and on AZERTY that takes Shift. I'll add Nine and Zero to Place and raise PLACE_COUNT to 9. I'll tag the two volume rows with those places and give the X side their keycodes, AE09 and AE10.

Simply rebinding to the layout's character would break Shift+digit, which must still work. So for number-row places, boundRow keeps the original digit as the row's second code after setKey puts the layout character first. Doing this only for number-row places leaves the letter keys' capital handling as it is.

On US the place lookup gives nothing, so the row keeps '9','9' unchanged. The help is built by inputsFor and would otherwise list both ç and 9. It should skip the first code when it differs from the second on a number-row place, so the key is named by its digit.

A test should run AZERTY without Shift, AZERTY with Shift, and US. Each case should check that the volume steps down and up by VOLUME_STEP, and that keysOf still reports "9" and "0". Afterwards it should reset the places and the volume.